The process's event dispatcher, which windows hand their events to, lives inside the "EventDispatcher" script class. It exists only once that class is made, and it can only be reached through the class instance. Code that delivers window events has no natural way to get at it. The dispatcher should belong to the process from the start and be reachable from the same place as the other shared host parts. Scripts should see no difference: event ids, recording, playback and the "Invalid event id" error should all behave as they do today.

Right now `TEventDispatcherScriptClass` holds a `TEventDispatcher` by value and exposes it through `Dispatcher()`. In the class table it is built with `Plain<>`, so the dispatcher is born with the script class and shares its lifetime. `TEventDispatcher` keeps a list of (procedure name, object) entries. Entry 0 is empty, `Register` returns the new index, `Forget` clears the object pointer in that object's entries, and `Dispatch` throws for an id below 0 or at or past the entry count. For a windowing layer to dispatch anything, it would have to find the script class instance, which ties windows to the script class machinery.

I could keep the getter and have windows look the class up in storage, but that is the coupling I want to remove. Instead I'll move `TEventDispatcher` into its own header and have the system holder own one from the start, next to its other parts. The script class then takes a reference in its constructor and stores a reference. I'll register it through a small `WithEvents` maker in the class table. Objects still get the dispatcher from `MakeObject` and call `Forget` in their destructor.

Lifetime is the edge case. The dispatcher must outlive every script object, because the destructor calls `Forget`. I believe the holder outlives storage, but that needs a look. The test fixture now owns a `TEventDispatcher` member and builds the class from it. I should check that it is destroyed after the task's objects are gone. Tests should still show three things: a sent event reaches the registered object, an unknown id raises "Invalid event id", and events for a destroyed object are dropped.